Today a cadastro package can only be checked by importing it into the database. We want a way to check a package's bytes on their own: get its version and how many lines of each record type it holds, and have it refused in the same words the import uses. This lets a package be validated before anyone loads it.

The import reads the package from a file through TLineReader, which opens a QFile and refills its buffer from it. PackageVersionOf opens the file again and parses the first line inline. Neither can work on bytes already in memory. To let a package be checked without the database, the reader needs a second source. I'd rather give TLineReader a QBuffer-backed constructor and read through a QIODevice pointer than write a separate parser, because a separate parser would drift from the import's conversions and messages. The version parsing moves into VersionOfStart so that both paths share it.

Some refusals only the catalogue can detect: a repeated key, or a key naming a row that does not exist. ReadPackage cannot see those, and its header comment must say so. Tests should run every refused case through ReadPackage as well. Each one must either raise the same text or be one of the catalogue-only cases. Another test should pin the per-type counts and the version for "\n" endings, and the version alone for "\r\n".